In this emulation layer, activating a window while another program holds the foreground behaves as if our program were in front. The window receives WM_ACTIVATE and WM_NCACTIVATE and is raised at once, and activation observers fire. GetForegroundWindow meanwhile reports nothing. A click on a window of a backgrounded program does not bring the program forward, and SetForegroundWindow does not either. On the real platform, the background program only records which window should be active. When the program returns, that window is activated and raised. A click or SetForegroundWindow brings the program back. Code ported to this layer relies on that ordering.

Today SetActiveWindow, unless the window is already active, calls NotifyActivation and then works through the deactivation and activation messages, whatever ApplicationActivated last said. SetForegroundWindow only calls SetActiveWindow. GetForegroundWindow answers the active window only while applicationActive is set. The mouse path calls SetActiveWindow after WM_MOUSEACTIVATE, and only when the clicked top-level is not already the active window. A backgrounded program therefore activates windows it should not, and a click never tells anyone the program came back.

I can't key this off applicationActive alone. That flag starts false, and a freshly started program should be able to take the foreground as it does on the platform. So I'll add a separate inBackground flag. ApplicationActivated sets it, before its early return for an unchanged state. While the flag is set, SetActiveWindow only stores the target in in.active and returns the old window, with no messages and no observer calls. ApplicationActivated(false) also remembers the window that was active when the program left. On return, if a different live window is now active, I notify observers with the remembered window as previous, raise the window with SetWindowPos HWND_TOP, and activate its surface. The existing WM_ACTIVATEAPP broadcast, WM_NCACTIVATE and WM_ACTIVATE then follow. SetForegroundWindow calls ApplicationActivated(true) when in the background. The click path calls SetForegroundWindow instead of SetActiveWindow. It must also run when the clicked window is already active but the program is backgrounded, because otherwise clicking the recorded window would never bring the program back. The header comments need to describe the deferred activation.

The test should pin several things down. With the program in the background, SetActiveWindow returns the previous window and updates GetActiveWindow. The foreground stays 0, no WM_ACTIVATE, WM_NCACTIVATE or WM_ACTIVATEAPP messages arrive, and the window is not raised. On return, exactly one observer call arrives as (second, first), with a single WM_ACTIVATE to the second window with WA_ACTIVE and WM_ACTIVATEAPP to both top-levels, and the window comes to the top of the z-order. After that, SetForegroundWindow and a dispatched click each make their window the foreground from the background.